Opus calls are always sent at one fixed bit rate, and a line has no way to choose another. Each line should take an "OpusBitrate" setting between 6000 and 510000 bit/s. An empty setting should give the current default of 32000. Any other unusable value should be logged clearly and read as 32000. The far end's maxaveragebitrate should still be able to hold the rate lower.

Today, readLineValues fills LineValues with the transport, encryption and codec order, and nothing about Opus's rate. RtpSession::copyNegotiated builds its OpusSettings with the sample rate and maximum audio rate only, and leaves bitRate at its default. The plan is to read an integer from the line's section, carry it in LineValues, and pass it to RtpSession in LineSlot::makeEngine the same way setCodecs is passed. copyNegotiated then sets ours.bitRate, so opusSettingsFor still applies the peer's maxaveragebitrate as a lower cap. I parse with strtol and check the result instead of using a lenient number read. That way "fast", "24000 bit/s" and values just outside the range (5999, 510001) each produce one log line naming the section, the key, the quoted text, the range and the 32000 that is used. A blank value gives 32000 with no log entry.

The settings test should check the default, an accepted 24000, each of the four bad values read as 32000, and the exact logged message for "fast". An RTP test should send a tone and measure the mean payload rate against the line's rate, once with a far-end cap and twice without.